Three source files each carry their own private copy of the same small helper. It reads the text of the first direct child element with a given name and returns empty when the parent is null or has no such child. One is in the DANFE data reader, one in the authorization decision code, one in the SEFAZ response parsing. The copies are identical today, but they can drift apart, and any fix would have to be made three times. There should be one shared way to read a child element's text, used everywhere, with no change in behaviour.

Today the DANFE reader defines a file-local `child(xmlNode*, std::string_view)`. It returns empty for a null parent. Otherwise it walks only the direct children, matches element nodes by their local name, and returns `conteudo` of the first match. Most fields in `ler` go through it: the `ide` fields, the emitter and its address, the recipient, each `prod` inside a `det`, the `ICMSTot` totals and `infProt`. The other two copies of the same function follow the same pattern for `chaveConfere`, `decidir` and the response parsers. The need is not a bug in any one copy. Three copies of shared XML logic belong next to `acharElemento` and `conteudo` in the common XML module.

I'll add one public function to that module, declared in its header with a one-line comment, and name it `textoFilho` to match the module's Portuguese naming. A bare name like `child` is too generic for a shared header. The body keeps the same semantics: null parent gives empty, only direct children are searched, only element nodes count, and the first match wins. It can use the module's existing `name(c)` helper rather than the reinterpret_cast comparison. I still need to check that `name` yields the local name as the old comparison did, so matching stays unchanged.

I could instead replace these calls with `acharElemento`. I won't, because it searches depth-first across descendants and filters by namespace. For `xNome` under `emit` that could still work, but for `vProd` it would not. That name appears both in each `prod` and in `ICMSTot`, so a descendant search from a broader node could return the wrong one. Direct-child matching is the right behaviour to keep. The places that already call `conteudo(acharElemento(...))` on purpose, such as `CSOSN` nested under the tax group and `infCpl`, stay as they are.

In this file the work is mechanical. I delete the local helper and rename every call in `ler`, and leave `formatarDocumento` and `reais` untouched. The other two files need the same treatment: drop their copies and rename their callers. Each file must then get the declaration through the shared header. That header probably is already included there, since they use `acharElemento` and `conteudo`, but I should confirm it. The address composition keeps its behaviour: street, number, an optional complement only when non-empty, then the neighbourhood. A missing `enderEmit` node still yields a string built from empty parts, exactly as before, because the null-parent guard is preserved.

There are some edge cases to preserve. The recipient document is still the concatenation of the `CNPJ` and `CPF` texts, so whichever is present is formatted. Absent nodes anywhere, such as no `infProt` on an unprotocolled NF-e, must still produce empty strings rather than crashes. If a child element shares a name with a deeper descendant, the direct child must still win.

A test should cover the shared function on its own: a null parent, a parent with no matching child, a match only at a deeper level (expect empty), and two same-named children (expect the first). Beyond that, running `ler` on a sample authorized NF-e should give the same numero, emitter fields, item values and totals as before. Its `vProd` in particular should come from `ICMSTot` and from each `prod`, not from each other.